The task-series tests repeat the same setup boilerplate in almost every case. Each calculation test first picks the series by code and length, then opens the form with a separate task enum that has to match the code. The series tests also note the results-log length by hand, pass it on to the recording check, and keep a guarded pointer to confirm the form closed. This is noisy, easy to get out of step (code "2e" paired with the wrong task), and copied between the calculation, optics, history and keyboard suites. Opening a series should take just a task code and a seed, with the length optional, and checking that a series was recorded should need only the code and the counts.

Right now `CalcSeriesTest` has its own `open(CalcTask, seed)`, which wraps `FrmMech1::open(services, results, series, task, seed, &setup, host.stage())` in `show`. Nearly every test comes before it with `choose(code, 3)`. So each test names the task twice, once as a string like "1c" and once as `CalcTask::UniformMotion`. Nothing checks that the two agree. The big test that covers every task also reads `logLines()` before opening, passes that number to `expectRecorded(code, 3, 0, logBefore)`, and keeps a `QPointer<FrmMech1> alive` so it can assert the form is gone after the last continue. The optics and keyboard suites do the same, and the optics one even has its own `open` that releases the form and calls `host.showForm` by hand.

The cause is that `TaskSeriesFixture` gives only the pieces (`choose`, `show`, `logLines`, `expectRecorded` with an explicit start line) and no single step for opening a series. So I want the fixture to take that over. `openCalc(code, seed, count)` will choose the series, derive the `CalcTask` from the code, open and show the form, and remember where the log stood. `openOptics` will do the same for `FrmZobr`. In the calculation suite every call leaves the count out, so it should default to 3. The optics suite passes 2 or 4 explicitly, and the keyboard suite passes 2 except in its Tab test, which leaves the count out. Once the log position is remembered at open time, `expectRecorded` can drop its fourth argument. I could instead keep the per-suite `open` helpers and only fold `choose` into them. But then the code-to-task mapping stays duplicated across files, and the log bookkeeping stays in every test. Putting it in the fixture removes both, and the task argument cannot disagree with the code any more.

The per-test `QPointer` and the `EXPECT_FALSE(alive)` go away, and so does the check that the continue button is enabled before it is clicked. I need to look at whether `expectRecorded` or the fixture should assert that the form closed after the last example. Otherwise that guarantee is lost, and a series that fails to close would go unnoticed. Clicking a disabled continue button would not advance the series, so the recording check should still catch that case indirectly.

`openLeverAsking` is an edge case. It used to call `choose("2e", 3)` once and then reopen by seed, unloading the previous form, until one asks the wanted variant. With `openCalc` inside the loop, the series is chosen again on every attempt and the log position is taken again each time. That seems fine, since the recording check would then count only from the form that is kept, but I should confirm that calling `choose` repeatedly is harmless. `TheSeedMakesTheSeriesOfTheCommandLine` still builds its expected example with `GenerateExample(CalcTask::UniformMotion, …)`, so the test file still needs the task enum. Only the opening step stops naming it.

With the helpers gone, the includes for `QDir`, `QFile`, `PictureButton` and `Resources` look unused here. However, `HeatTableClosesBelowItsFiveMetals` still calls `services.resources().picture(...)`. I need to check that the fixture header brings in what that call needs before dropping `services/Resources.h`. The keyboard, optics and history suites need the same rewrite so that none of them keeps calling the four-argument `expectRecorded`. The now-unused `seededRandom` using-declaration in the keyboard suite can go.

The tests should pin down that each code still opens the right task. The every-task test with seed 40 does this, because right answers would fail if the mapping were wrong. The seed test should still show that seed s+k gives the k-th example. Recording should be checked against log lines written only after the series opened, so that earlier iterations of a loop do not leak into later ones.